The date and by-date experiment lookups in ExperimentStore each open an explicit transaction around what seems to be a single read. That adds a begin and an end statement to every call. These lookups should run without that overhead and return the same results.

Right now selectDates and selectExperimentsByDate build a query from an m_sql template. They append optional filters such as userName, and they wrap the whole thing in a StoreTransaction on the connection. Each function appears to run exactly one SELECT. For a single statement the database probably already gives it an implicit transaction, so the explicit one only adds a begin and a commit or rollback around a read that gains nothing from them. I will drop the StoreTransaction in both functions and leave a short comment explaining why it is missing, so nobody adds it back.

I am keeping the transaction in other callers that run several statements, since they need a consistent view. I still need to check that nothing after the query in these two functions issues a second statement. I also need to confirm that StoreTransaction has no side effect the callers depend on, such as locking or error reporting. A test should check that both functions return the same rows, with and without the userName and other filters.